Whole-number values in text fields are turned into text differently from how the rest of the app formats whole numbers. Floats already go through the shared number formatter. Integers should too, so every screen shows numbers the same way and what a field displays round-trips through the same parsing rules.

TextField's text lambda handles three cases by the value's type. Floating-point values go through field_detail::ShownNumber, which wraps FormatNumber. Integral values call std::to_string directly, and anything else is returned as is. So integers skip the shared formatting path. The surrounding code is moving whole-number output onto FormatWhole, and this is the one spot that would keep using to_string.

I'm adding a ShownNumber(std::int64_t) overload next to the float and double ones, implemented with FormatWhole. The integral branch casts to std::int64_t before calling it. Without the cast, an int, short or bool would match the float, double and int64_t overloads equally well, and the call would be ambiguous. The cast to int64_t doesn't change the value for signed types or small unsigned ones. A uint64_t above INT64_MAX would change, though, so I should check whether any field holds such a value. A test should pin down that an integer field shows the same text as FormatWhole, including for negative values and zero.